Panel 4, the firmware-updating screen, still builds its magenta checkered background inline with its own colour levels, and the other panels use the shared background helper. Every panel should draw its background through that one shared path. Row-text buffers are also sized by scattered local 128-byte constants, so a table row that outgrows them would not be caught anywhere. Both should be consistent and checked.

DrawPanelBackground derives red, green and blue flags from PanelHue, and each flag is either red-or-grey, green-or-grey or blue-or-grey. So it can only produce single-channel or grey backgrounds. Panel4DrawProc needs red plus blue with no green, and it calls gxMakeYCC and gxDrawCheckeredtRect by hand to get that. I will add kMagenta to the enum and include it in the red and blue conditions. The green flag stays as it is, so magenta gets zero green, which matches Panel 4's inline colours. The helper's four levels probably differ slightly from Panel 4's hand-picked 30/60/70/20, and that is acceptable in exchange for one code path. I could have added a general channel mask instead, but one new enumerator keeps callers readable.

DrawPanelLines uses a file-local kRowBufferSize, and other panels have their own 128-byte arrays. I will size all of them with the shared kRowTextSize from the strings header, which the panel header now includes, and delete the local constant. The strings test should assert that every table row's length is below kRowTextSize, so any text that would overflow these buffers fails the test.